The pager image type still sits in the global namespace, while the rest of the editor code (EditorState, stampIdentity, the cradle simulator) already lives under kz. That mismatch clutters the global scope and invites name clashes. The type should live under kz, and every user, including the built-in image builders, the tests and the fuzz target, should refer to it that way. Behaviour and bytes must stay exactly as they are.

The built-in image source defines builtinWorkingImage and builtinFactoryImage plus three helpers in an anonymous namespace (put, fill, putCallBlock). All of them name TPagerImage unqualified. Once the type moves into kz, which I expect to happen in its own header, these unqualified names stop compiling. I could put a using-declaration at the top of this file, but that hides where the type lives and only repeats the global-scope problem in each file. So I qualify each use as kz::TPagerImage. That covers the helper parameters, the two builder return types, and the local image variables. The builders themselves stay global, and I change only their spelling, so their declarations in the header need the same qualified return type. PagerField stays as it is, pulled in with using namespace.

Every other place that names the type has to follow: the frequency, editor and program-identity tests, the pager-write tests, and the fuzz target, which uses TPagerImage::kSize. No bytes change. The existing built-in image tests already pin the result: a body sum of 0x8638, 0xFF at the sum bytes, identical bytes 0..497 between working and factory, and the default call tones. A clean build plus those tests passing should be enough, and no new test is needed.